The simulator's command-line front end reports failures in several different ways. Some paths print their own message, some return text for the caller to print, and one bakes the "(corvane-sim --help shows the usage)" hint into its message string. Whether that hint appears therefore depends on which code path failed, not on whether the user actually typed something wrong. Failures should carry whether they come from bad input or from a file or folder that cannot be used. They should all be printed in one place, with the usage hint only after bad input and the same exit status as today.

Right now every step in `runProgram` reports trouble on its own terms. Option handlers in `makeOptions` return a `std::optional<std::string>`. A parse failure goes through `usageError`, which always appends the `--help` hint. `openTraceFile` returns strings and glues the hint onto the `refuseTraceFile` message by hand, but leaves it off the "it is a folder" and open errors. `makeOutputFolder` writes straight to `std::cerr` and returns a bool. `refuseToStart` failures and the commit failure are each printed inline. Every one of these exits with `kExitUsage`, so the status is consistent; only the wording of the output drifts.

The root cause is that a plain string cannot say what kind of failure it is. Each caller therefore guesses whether to point at the usage. The other parts of the project are moving to a shared error value: an `Error` with an `ErrorKind` and a message, a `Failure` that is empty on success, and `withContext` to prefix a message. `refuseTraceFile`, the extensions' option parsers and `refuseToStart` already return that type, as does `SettingsStore::set`. `OptionTable::parse` now gives back something that holds either the positional arguments or an error, which I read through `positional->` and `positional.error()`. This file has to follow, and it is also the right place to make the decision about the hint once.

I am replacing `usageError` with a single `reportError(const Error &)`. It prints "corvane-sim: " and the message, adds the hint only when the kind is `BadInput`, and returns `kExitUsage`. A separate "is this a usage error" flag at each call site would keep the guessing in the callers. Letting the kind decide keeps each message and its kind together at the place where the failure is detected.

Under this rule, "no plugin given", "--version takes at most one plugin", empty `--trace` or `--output` values, and a trace file that is one of the run's inputs are all `BadInput` and keep the hint. A trace target that is a folder, a folder that cannot be made (from the `std::error_code` message), and `refuseToWrite`, `openError` and `commit` failures are `Unreadable`. Those get no hint, which matches what they print now. `makeOutputFolder` still succeeds on an empty name. It relies on `withContext` passing an empty `Failure` through untouched, and the commit and open-error paths rely on the same thing, so that needs a check. The messages for the output folder and the trace file keep their current prefixes.

Parse errors raised inside `OptionTable` itself, such as an unknown option or a missing value, always got the hint before. They keep it only if they are built as `BadInput`, and I still need to look at that. The four flag handlers all repeated the same lambda, so while converting them I am folding them into one `turnsOn(bool &)` helper that returns an `OptionTable::Apply`. The `bool` it captures lives in `settings`, which outlives the table's use.

Tests should check both stderr text and exit status for the following cases. No plugin, and an unknown option, print the hint and exit `kExitUsage`. `--trace` naming the plugin path prints the "would be overwritten" line followed by the hint on its own line, not glued into the message. `--trace` naming a directory, and an `--output` folder that cannot be created, each print one line with the expected prefix, no hint, and exit `kExitUsage`. A good run with an empty `--output` still proceeds normally.